When the program is installed as a system package, it still looks for its seed database and the household's records beside the program. There the folder is not the user's to write, and the records would be lost with an upgrade or removal of the package. When installed, the program should take the seed from the installed shared data folder and keep the household database in the user's application-data folder. A build tree or a portable copy should behave as it does today.

Today defaultDbLocation takes the seed from programDir/data/seed.db. It puts MLTD13.db in that data folder if the folder is writable or the file already exists there. Otherwise it falls back to AppDataLocation and creates that folder. For a packaged install the seed is not beside the binary at all but under a shared prefix. The writability test also decides things the wrong way: a root-run or oddly permissioned install could end up with records inside system folders. I'll ask sharedLayout(programDir) where the shipped files are and whether this counts as installed. The seed path always comes from that shared dir. When installed, the database goes straight to the user folder, whatever the writability check would say.

In the installed branch I won't mkpath here; the folder gets made together with the file. The user-location string is computed once and used by both branches. The tests should pin down each layout case with both the seed path and the database path: a build tree, an install, a copy beside an installed one (beside wins), and nothing shipped. The startup code also has to change: it should switch its working directory to the shared folder, and only after making any --db path absolute.